Node discovery accepts any announcement at face value. A station's announcement carries an address in its payload, and kroVANRELFindNodes adds whatever address that payload names, even when a different station sent the block. One station can therefore put a phantom node into every other station's table, or name a station that never announced. The rule should be that a station can only announce itself. An announcement whose named address does not match the real sender of the block should add no node, on both IPX and NetBIOS.

In the IPX transport, kroIPXGetData and kroIPXGetHeader pick a block with choose_block, copy the payload out, and lend the element. Once that is done, nothing about who sent the block remains. The IPX header in the ECB holds the source network and node, and the driver has already checked that source against the datagram's own sender, since forged-source blocks are dropped. That header is a trustworthy record of the sender, but we throw it away. The discovery loop in kroVANRELFindNodes only gets header and payload through kroVANRELGetData, so it cannot compare the announced address with the sender.

I'd rather not widen the GetData signatures, because every transport and caller would have to change. My plan is for each transport to remember the sender of the block it took last. For IPX, a small note_source(i) copies bSourceNetworkNumber and bSourceNetworkNode from the header at IPX_HEADER_OFFSET into a static sLastSource. It is called in both GetData and GetHeader right after choose_block succeeds, so an empty read leaves the previous value alone. kroIPXSentBy then compares sLastSource with sNode->sIPX.sInternetAddr, using memcmp over sizeof(sLastSource). That only works if the internet-address struct holds just the network and node fields with no padding, so I need to check the layout of _IPX_INTERNET_ADDR. The immediate address is left out of the comparison on purpose, because it is a routing detail and not an identity. NetBIOS gets the same treatment, keeping the NCB's bCallName. The VANREL layer binds a pfnVANRELSentBy pointer in bind_ipx and bind_netbios and clears it in unbind. kroVANRELSentBy returns FALSE when nothing is bound. FindNodes then requires kroVANRELSentBy before calling kroVANRELAddNode.

The test should send, from a peer's own socket with a true header, an announcement naming a different socket's node, and expect no node to be added. The same peer announcing itself afterwards should bring the active node count to 2.